G-code output is slower than it should be. Every coordinate, feed and extrusion number is built as a fresh temporary string before it is appended to the output. Each toolpath's point list is copied in full even when nothing in it changes. Wiping moves the recent-points buffer out of the writer, so its storage is thrown away. On large prints this allocation churn adds up. The output text must stay byte-for-byte identical, including how halves are rounded, while the per-number and per-path overhead goes away.

Right now put_fixed does `out += fmt_fixed(v, decimals)` and put_int does `out += std::to_string(v)`. Both build a temporary std::string for every number in every line. A companion append_fixed now writes the same text as fmt_fixed straight into a caller's string, so put_fixed can call it. For integers I'll use std::to_chars into a small stack buffer. A 24-byte buffer holds any int64 with its sign, so the to_chars call cannot fail. I then append from buf up to the returned ptr.

emit_toolpath copies path.points into pts unconditionally, only so it can push the closing point for a loop that doesn't return to its start. I'll make a copy only in that case, reserving size plus one, and otherwise bind a const reference to path.points. The rest of the function must then only read pts, which I still need to check. The closed test, with its 1e-9 distance, stays exactly as it is. wipe swaps w.recent_points into a local vector. That empties the writer's list, but it also discards the capacity that later moves refill. I'll walk the points through a const reference instead. Because of that, every caller of wipe now has to clear recent_points afterwards. I need to find each call site and make sure the clear happens there, or stale points will leak into the next wipe.

The risk is output drift. append_fixed must match fmt_fixed exactly, which tests can check against std::to_chars' fixed form digit for digit. Those cases should cover exact halves that go to the even digit, negative zero, subnormals, large magnitudes, NaN and inf, and append into a non-empty string. For this file, a G-code golden comparison should stay identical. It needs a closed path that isn't yet at its start and two consecutive wipes, so a stale point list would show up.